The page setup, paragraph format and font format value bundles cannot be compared as a whole today. Checking that the formatter sends the engine exactly the expected settings means comparing field by field, which is verbose and easy to get incomplete. Whole-value comparison is wanted.

These three structs are plain bundles of std::optional fields, where an empty optional means "leave this setting alone." The new DocumentFormatter hands them to the document engine, and the natural way to check that is to compare what a test double records against an expected value. Without operator==, every check spells out each field, and a field added later is silently skipped. I plan to give each struct a defaulted operator== (C++20). It compares member by member, std::optional already compares correctly, and a new member is picked up without touching anything else. A hand-written comparison would be the alternative, but it can drift from the members.

Before relying on this, I need to confirm that every member, including those outside the lines I'm touching, supports ==. Otherwise the defaulted operator is deleted. Comparing doubles is exact. Because lengths are narrowed through float before reaching the engine, expected values must be rounded the same way. A test should show that an empty optional differs from a set one, and that a single changed field breaks equality.